The folder tree view lists folders by driving the Windows find API itself, in two places. It filters out "." and ".." with its own helper and keeps a private class to put the process's current directory back after a scan. Other parts of the program repeat the same loop with small differences. I want the tree view to use the project's single shared way of listing a folder's entries and restoring the current directory. It must behave exactly as it does now: same folders, same hidden-folder and link rules, same tree lines.

Today the tree view has two hand-written find loops. `ScanDir` calls FindFirstFileA on "*.*" relative to the current directory, because `ScanDirectory` has already changed into the folder being scanned. It then walks with FindNextFileA under a `vcl::FindHandle`. `RefreshFirstLevel` does the same thing against the path built by `AddToPath(root->GetPath(), "*.*")`. Both skip non-folders and the dot entries, using a local `IsDots`, and both skip hidden folders unless `FShowHiddenFolder` is set. `ScanDir` also skips reparse points, so it never follows a folder link back up the tree. `ScanDirectory` guards the current directory with a file-local `TCurrentDirScope`.

None of this is specific to the tree view. The shared folder walker in services/Folderwalk.h offers `Fileutil::ForEachEntry`, which calls back with a `TFolderEntry` for every entry except "." and "..". The callback's return value decides whether the walk goes on, and the walker returns a Windows error code. `vcl::CurrentDirectoryScope` does what `TCurrentDirScope` does. `ListFolder` and `GetFolderState` are moving onto the same walker, so after this there is one listing loop and one dot filter instead of several.

In `ScanDir` I pass an empty folder name. As `GetFolderState` notes, an empty name lists the current directory, which is exactly what the recursive scan relies on: it changes into each child, recurses, and steps back with "..". Each `continue` becomes `return true`, so the walk keeps going after a skipped or unenterable entry, just as the old loop did. The folder, hidden and link tests map onto `IsFolder()`, `Attributes() & FILE_ATTRIBUTE_HIDDEN` and `IsLink()`. I am assuming `IsLink()` means the reparse-point attribute; that needs a look at the walker. The `MaxLineLevel` cut-off and the `Format` of each line stay as they are.

One detail is `OnScan`. It used to receive `fd.cFileName`, a writable buffer. `Entry.Name()` probably hands back a read-only string, so I copy it into a local `AnsiString` and pass `name.data()`. That way a handler that expects a writable buffer keeps working without touching the walker's data. In `RefreshFirstLevel` I keep the behaviour that links are not excluded; only the folder and hidden checks carry over. The walker takes the root path directly, so the `"*.*"` join goes away.

Edge cases: the walk changes the current directory from inside the callback while its own enumeration is still open. That was already true with the raw handle and should be harmless, because the find handle does not depend on the current directory. Each nested `ForEachEntry("")` opens its own listing at the directory current at that moment. The return code is ignored in both tree-view callers, matching the old code, which also treated a listing that fails partway as simply ending. Once nothing uses `IsDots` or `TCurrentDirScope`, both go, and the `Folderwalk.h` include comes in.

Tests should pin down behaviour, not mechanics. A scan of a temporary tree with nested folders, a hidden folder and files should produce the same lines and levels with `FShowHiddenFolder` both off and on. A folder link should not be descended. `OnScan` should be called once per folder entered, with its name. The current directory should be unchanged after `ScanDirectory`, including when the start path cannot be entered. `RefreshFirstLevel` should list the same child folders as before.